Opening a plan path that names a named pipe, or a link to a device such as /dev/null, can hang: opening a pipe waits for a writer, and a device may never end. Reading a plan should refuse anything that is not a regular file, straight away, with a clear message that the path is a pipe, a device or a socket. The plan in memory must stay as it was.

SitePlanFile::read checks that the path exists and then checks its size. After that it opens a QFile and reads up to MaxFileBytes + 1 bytes. A FIFO passes both checks, so the open blocks until some writer appears. A symlink to a character device also passes, and the read then runs against the device. The update dialog already has a local readRegularFile helper, and copyFileAtomically has a similar problem. So I plan to move the regular-file test and the bounded read into a shared data/regularfile unit that all three callers use. In read, the kind check has to run before anything opens the file, because the open itself is what blocks. It also has to follow links, so a link to /dev/null counts as a device. The new message says "is not a plan but a pipe, a device or a socket." The existing "cannot be read" message stays, now fed by the reason the helper reports.

The tests need two new rows in unreadablePaths. One is a real FIFO with no writer. The other is a symlink to /dev/null. Each must fail with the new message and leave the sample plan unchanged. For the pipe, a regression would hang the test run instead of failing it. So I'll add a small test helper that creates the FIFO and checks that a call returns rather than blocks. The window-level test for refused plans should get the same pipe case.